When the parallel-track dialog opens with a prefilled distance and the user accepts it without editing, the offset is replaced by the rounded figure shown in the field. An untouched distance should keep its exact value, and only a distance the user types should be parsed.

Right now CParallelTrackDialog::ReadOffset always pulls the text of IDC_PARALLEL_OFFSET and assigns m_format.ParseLength(text) to m_fValue. The prefill comes from CParallelTrackTool::AskDistance. It is the larger of the pulled offset's length and the last piece's m_fTieLength, and it is probably formatted for display at limited precision. So just opening and confirming the dialog overwrites the exact prefill with the rounded string's value. I'll fix this by checking the edit control's modify flag. If the user never typed, I leave m_fValue alone. If they did, I parse it and clear the flag with SetModify(FALSE), so a second ReadOffset call without further edits doesn't re-parse. I'm choosing this over formatting the prefill at full precision because that would clutter the field for the user.

There are a few edge cases. If the control isn't a CEdit, or GetDlgItem returns null, I return early and keep the prefill. Setting the initial text has to leave the modify flag clear, which I still need to check in OnInitDialog. A test should confirm that accepting unchanged keeps the exact prefilled double, and that typing a value still gets it parsed. Separately, AskDistance is entered during a mouse press that may still hold the plan view's capture. That capture has to be released before the dialog runs, or the dialog may not receive the mouse.